A save or export chosen by the user can still land on a file the program itself works with in its data folder. The check only knows the three databases, their SQLite companion files (by name) and the lock. It misses the layout file, the database built during a restore, and the temporary files left by interrupted saves, which the program deletes at startup. Any of these should be refused, so the user never loses a chosen file to the program's own housekeeping or overwrites program state.

Today `isProgramFile` walks the stock, code-list and map databases plus `lockFile()`. For each it asks `std::filesystem::equivalent` whether the target is that file, and it collects bare names: the file name, and for non-lock files also the `-journal`, `-wal` and `-shm` names. Those names are only compared, case-insensitively, when the target's folder canonicalises to the data folder. So a companion file reached through a link or another path that resolves to it is never caught by the identity test. The layout file and the restore's working database are not known at all. The startup lock code is about to delete temporary files matching `SafeFile::isTemporaryName`, plus the restore database and its journal, so a user file with such a name in the data folder would be lost on the next start.

I build one list first: the lock, the layout file only when `layoutFileName` is set, and for each of the four databases (now including a new `restoringDatabase()`, the stock database with ".obnova" appended) the file and its three SQLite companions. Then every entry gets both the equivalence test and the name match. Temporary names are recognised by pattern only inside the data folder, after the canonical-folder check, because elsewhere such a name is an ordinary user file. Tests should pin down refusing a journal reached by a second path, the restore name, the layout file, and a temporary-looking name inside the data folder but not outside it.